The bounds on what text we shape are meant to keep the worst text anyone can type from stalling the app, but they were sized from DejaVu Sans alone. When the fonts that stand in for DejaVu Sans are involved, mixed-script text costs far more per character. At the current character cap, a long mixed-script text in the editor takes seconds to accept. The cap should come down so that the costliest text within the bounds draws in well under 5 s, and the comment explaining the bounds should match what was measured.

The comment above the layout code gives the reasoning behind kMaxTextCharacters, now 100,000, and kMaxCombiningMarks, which is 64. It prices mixed-script text at up to 17 us a character, with 100,000 of them taking 1.7 s, and claims everything allowed is drawn within 2 s. Those numbers come from DejaVu Sans only. In mixed-script text nearly every character is a run of its own and needs a font looked up for it. Once the fallback fonts are measured too, that case rises to about 30 us a character. At 100,000 characters that is around 3 s, so the promised 2 s no longer holds. I am halving kMaxTextCharacters to 50,000 rather than touching the mark cap. The marks case is cheap at these lengths: 50,000 letters carrying 64 marks each take about 0.07 s to accept in the editor. The character count is what drives the mixed-script cost.

The comment needs to say this honestly. It should give the new per-character figure and the 1.5 s cost of pressing OK in the text editor on 50,000 mixed characters. It should keep the growth curve per mark, and it should mark the pathological cases as outside the bounds. Those are one "a" with 4 million accents, at about 130 s to measure and draw, and 16 million zero-width spaces, at 6 s just to measure. The closing promise loosens from "within 2 s" to "well under 5 s", leaving headroom for slower machines and fonts. The text-editor path probably needs a look, and any test that pins 100,000 as the limit should move to 50,000. A useful test would check that 50,000 characters pass and 50,001 are refused.